The tmux test that checks every line of `kestrel -h` fits in eighty columns runs in a pane sized to just hold the help and the prompt. If the help grows, its top scrolls off the screen and the test fails or checks too little. Give the pane enough room that the whole help stays visible.

The test EveryLineFitsEightyColumns starts a TmuxSession 80 columns wide and 140 rows tall. It runs kestrel -h through the PATH and compares the lines from finalLines(pane) with splitLines(help.out). Per its comment, the 140 rows were sized for the whole help plus the prompt that follows. That leaves almost no slack. Any addition to the help text pushes its first lines above the visible pane, and the capture no longer matches the expected lines. That failure would look like a layout bug when it is really only the size of the pane.

The simplest fix is to raise the row count to 200 and reword the comment, so it says the rows are spare room to keep any line from scrolling off. I could instead compute the height from help.out's line count. A fixed, generous number is easier to read, though, and a help text this long is well inside what tmux accepts. The width stays 80, because that is what the test checks. The test should still fail if any help line is wider than eighty columns. The extra rows are harmless only if finalLines trims the blank lines below the prompt, which needs a look.